The demo hospital has no patients waiting to be admitted. Every demo patient already lies in a bed on a ward, so the admission screen, which chooses its patients by admission number (ZYH000) rather than by bed, has nothing to work on against a fresh demo database. The demo should also carry, per ward, patients registered for admission but not yet placed, each with an account like the other patients. The schema-and-demo tests must describe this new population exactly while still pinning down what the login and the ward screens rely on.

Today the demo tests say that each demo ward holds patients in states 20, 22, 23 and 3 (five, one, one and one). The view VW_BQ_BRZYXX shows seven of them for the ward. Twenty-four patients have a ZY_BRZHXX account with JFLBID = 2. A second hospital built with two wards and three patients per ward has exactly six ZY_BRXXB0 rows. There are no patients in state '1', so the admission screen, which the chooser will serve by finding on ZYH000 with the warning "住院号不正确" instead of on the bed RYCWH0, would always see an empty list on a demo database.

The demo generator will add waiting patients in state '1' to each ward. These tests are where I fix the resulting numbers. The per-ward grouping gains a leading "1|3" row, because BRZT00 is ordered as text and '1' sorts before '20'. The other rows keep their counts, and I leave the VW_BQ_BRZYXX count at 7. That assertion matters: it pins down that the ward-patient view ignores patients who are not yet admitted, so the ward screens do not see them. The bed-card join check stays as it is for the same reason, since waiting patients hold no bed. The account count rises from 24 to 33, which pins down that the new patients get a JFLBID = 2 account just like admitted ones. The admission screen probably depends on that for deposits.

In the seed test, a plain row count of ZY_BRXXB0 would now include the waiting patients. Rather than bake in a second generator-dependent total, I restrict the count to BRZT00 <> '1'. It stays 6, meaning wards times patientsPerWard still describes the admitted patients. The name comparison between the two hospitals compared the whole of the second hospital against the first six stay IDs of the default one. That only worked because the second hospital had exactly six rows. I apply the same ZYID00 <= 6 filter on both sides so they compare like for like. This assumes the admitted patients keep the low stay IDs and the waiting ones are numbered after them. I need to check the generator to confirm that ordering.

I also need to check for other places that count every ZY_BRXXB0 row or assume every patient has a bed. These include the bed-card joins, settlement checks on BQ_JSXX00, and the VW_BQ_BRYJJE lower bound. The last one still only says "more than 24", so it holds. The "same options give the same hospital" part should still compare whole tables, because the waiting patients are also seeded deterministically.